Two tests in the profile-store test class seed the settings file on disk by hand. Each opens the file, creates the QRB directory, writes the text and closes it, and the steps are nearly the same in both. The write is never checked: a short or failed write passes unnoticed, and the test then fails later for a reason that is hard to see. I want seeding a hand-written or foreign-run ini to be one checked step, so that further tests of that kind are easy to add and easy to read.

Right now TheGeneralSectionIsReadBackFromAFileOfAnotherRun and NamesWrittenByHandInAnyCaseAreReadAndThenRewrittenOnce each build a QFile on IniPath(). They QVERIFY that QDir().mkpath on home_.path() + "/QRB" succeeds and that the file opens for writing. They then call write and close without checking what write returned. The class already has a private const helper next to these that reads the file back from IniPath(), so a matching helper that writes it belongs in the same place.

I'll add a private helper that takes the raw QByteArray. It creates the directory, opens the file WriteOnly, and returns true only if mkpath succeeds, open succeeds and write returns the full size of the text. Each test then wraps it in one QVERIFY. A bool return fits better than putting QVERIFY inside the helper, because QVERIFY returns from the helper and not from the test. Returning the result keeps the failure at the call site in the test. The file closes when the QFile goes out of scope at the end of the helper, so it is flushed before ProfileStore is constructed in the test. WriteOnly truncates, so any file left by an earlier test is replaced, as it is today. A QByteArray parameter keeps the bytes exact, with no text-mode or codec translation.

The assertions on what ProfileStore reads back stay as they are. Only the setup changes, plus the new check that the whole text was written. The helper should get a short comment saying the file stands for what another run of the program, or a person, left behind.